The test helper that runs the tunnel service keeps the service's output only in memory, and only picks it up when the process is killed or terminated. When a test fails, that output is hard or impossible to look at. The service's full output should be kept somewhere a developer can read after a failing test.

Right now TunnelServiceProcess merges stdout and stderr, and collectLog() appends readAll() to m_log after kill() and terminate(). log() decodes that buffer as UTF-8. The output only reaches the buffer at those moments. A test that fails partway, or that never stops the service cleanly, probably loses what the service said. The pipe can also fill if nothing reads it while the service runs. Instead of adding periodic reads, I'll have QProcess write the merged channels straight to a service.log file in the test's temporary directory, using Append mode, so output from every run of the process is kept and nothing has to be drained by hand.

With that in place, m_log, collectLog() and log() have no job left, so they go from the header and from kill() and terminate(). Any test that still calls log() or collectLog() will break and needs a look. A test should check that the service's output ends up in service.log under the helper's root directory.